When a quote or an offer fails its checks, the HTTP service answers only the JSON object of failed checks, such as {"errors": [...]}. The web page then has to rebuild the readable report from that object itself. The page should be able to ask, with the query "?report=1", for the same object plus the report text exactly as the desktop window's memo shows it, with every message and CR LF line ends. Without that query the answer must stay byte for byte what the command line prints.

Today a Refusal carries a ready-made body string. QuoteReply and ReadOffer serialise their failure JSON with Body(...) up front, and HttpReplyOf passes that string through, or falls back to ErrorBody(message) when it is empty. The problem's message for ChecksFailed already holds the full report text. But once the object has been turned into a string, nothing can add a field to it without parsing it again. So the report never reaches the page.

I will make Refusal hold the object instead. It becomes an nlohmann::ordered_json named details, null when there is none, and it stays ordered so key order and bytes match what Body gives now. HttpReplyOf takes a withReport flag. A refusal whose details are not an object still gets ErrorBody. When the flag is set and the problem kind is ChecksFailed, a "report" member is set to the message before serialising. That keeps the decision at the one place that builds the HTTP body, and it avoids string splicing or a second field on Refusal. The flag defaults to false, so callers that never pass it keep their current bytes.

Send has to read the request's "report" parameter and treat only the exact value "1" as asking. The quote and offer handlers need to pass their request through. Every other place that builds a Refusal with a body string probably needs a look, since the member has changed type. Tests should pin three things. Without the query, the failure bodies are identical to before. With "?report=1", the body gains "report", placed last, holding the exact message. A non-ChecksFailed refusal is unaffected either way.